When a conversion stops on an engine error in the second pass, closing the destination still commits the categories written in the first pass. If that closing commit also fails, for example because the disk cannot sync, the user has to hear about both failures: the original error first, then a message that work was not saved. The destination must end up exactly as it was before the run and must pass an integrity check. Nothing pins this double-failure path down today, so it could quietly drop one of the two errors or leave a damaged file.

The fault-injection suite takes every point from AllInjections and checks that each one is reported and that both databases stay sound. Those are single faults on an otherwise clean run. The case I care about needs two failures stacked. First a genuine engine error ends the run in pass 2. Then the commit made while closing fails as well. A parametrized case can't express the first failure, so this gets its own test next to that suite instead of another entry in the list.

To get the engine error I set ZOrder of phrase P2 to 'abc' in the original, so pass 2 cannot read the row when it seeks it. A plain run under a counting FaultVfs has to end with DAO 3421. It also has to perform at least one sync. That assertion backs up my belief that a small run is one write group, whose only commit, and so its syncs, happen at close. If the assertion ever fails, the armed run would be testing nothing, so it belongs in the test.

Before the armed run I remove any destination journal and restore the original bytes. I then arm the first Sync to fail with SQLITE_IOERR_FSYNC. The test should require exit status 1. It should require "DAO Code:  3421" in stderr before "were not saved", and "DAO Code:  3043" somewhere after the first error. Last, the destination must pass the integrity check and its content must match the original's, so the failed commit really rolled back and didn't half-apply. I still need to check that the closing path puts the errors in that order rather than replacing the first one.